The CLI can search for routers and upgrade one at a time, but there is no way to upgrade every router a search finds in a single run. Operators with many devices need a "fleet" command that upgrades them concurrently and reports the plan and a summary.

The console dispatch table, kCommands, holds one ConsoleCommand per verb, each with a name, a usage line, help text, an argument checker and a runner. Today it has search, --help and --version near the end, but nothing that ties search results to upgrades across many devices. I'll register a new "fleet" entry with usage "fleet [OPTIONS] [FILE]" that uses CheckFleetArguments and RunFleetCommand, declared in a new cli/fleet_command.h. That keeps it on the same path as every other verb and lets --help list it automatically. I won't bolt a multi-device mode onto the search or upgrade commands.

The top-level help text stays short and points to "fwupgrade-cli fleet --help" for options, so option parsing and its detailed help live inside the fleet module. The real work still needs writing: running each upgrade in its own process, verifying that each router comes back, and printing the plan and then the summary. Tests should check that "fleet" dispatches, that bad arguments are rejected by CheckFleetArguments with the right exit status, and that the --help output includes the new entry.